Several test sources are laid out inconsistently. Some lines run past the column limit, and braced initializers are written with a space before the brace in some places and without it in others. The test files should follow the project's formatting style so that automated format checks pass and later diffs stay limited to real changes.

This test file has two spots that don't match the style applied elsewhere. In the `profile` helper, the `SelectedTags.push_back` call with the `QStringLiteral("T%1")` pair runs long on one line. In `usesOf`, the fallback is written `std::vector<TagServiceLink> {}` with a space before the brace. The other test files show the same pattern: `QStringList {…}`, `QList<int> {0}` and member initializers like `scopedBoxes_ {boxes_}` all carry that space, and several calls overflow the line. This looks like the output of the project formatter running with the space-before-braced-list option off and a fixed column limit, so I follow it rather than adjusting by hand.

This is whitespace only. The tag name pair, the ternary in `usesOf`, and `referencesOf` keep their meaning. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter check afterwards should report nothing.